The print window test builds its serial EAN-13 sheet by hand: it resets global state, sets label geometry field by field, adds a barcode item, fills in symbol, data and serial settings, and commits the item. Other tests need the same kind of document, and copying this block would let the copies drift apart. I want that setup to live in shared test support so each test only states what is unique to its scenario.

Today serialSheet() does the whole job inline. It calls resetWorld(), quiets gMsg, runs initLabelItems(), and sets every labelBack field: margins, across/down counts, gaps, and label width and height. Then it adds one item, marks it kKindBarcode, sets an itRect, and configures gSym for EAN-13 with GetCodeText() and Siz 80. It also copies the first serial into both main code buffers with their lengths, clears the prefix and suffix, sets serPos, incAmount, serEnd and proMode, and finally calls setItemRect and setItemData. None of this is specific to the print window, so it belongs in a shared testsupport header that other suites can include.

I'm splitting it into two helpers rather than one monolithic "serial sheet" builder. startLabelDocument takes width, height, across and down, the geometry most documents need. addSerialEan13Item takes the first serial. The margins and gaps stay in the test, because only this sheet cares about kLeft, kTop and the gap constants, and they still have to be set after the document is started. One thing to watch: the old code used ASSERT_EQ on addLabelItem() inside a static void function. The helper needs the same fail-fast behaviour, so it should probably stay void or otherwise surface the failure so the test stops rather than carrying on with a bad item index.

The helpers must reproduce every assignment exactly, including notDrawn = 0 and the setItemData mode of 2. Otherwise the print window expectations for serial incrementing across the 3 by 8 sheet will shift. The existing print tests passing unchanged is the check that the move did not alter behaviour.